The `render` command-line subcommand is one long function that declares every option, checks the command line, builds the picture request, draws, and writes the files, all in one body. That makes the argument checks hard to read and impossible to exercise without drawing a board. I want the command-line checking separated from the drawing so each can be read and tested on its own. Users should see no difference: the same options, the same help text, the same complaints in the same order, and the same pictures and exit codes.

Right now `render` builds its parser, declares seven local `QCommandLineOption`s (stop, all, section, night, scale, settings, o) and then runs a chain of checks. The checks go in this order: exactly two positional arguments; `--all` against `--stop`/`-o`; `--stop` and `-o` together; then section (1 to 300), scale (1 to 3) and stop (1 to `FareTable::kEntryCount`). It fills a `BoardPictureRequest`, prepares the pictures, and either writes one stop or loops over every stop into a folder. The stop value is carried through as an awkward `std::optional<int>` that holds 0 when `--stop` isn't set, only so it can be checked next to section and scale.

The checks only need the parser and the option objects, so I can lift them out. I'll gather the options into a small struct whose members keep the order `--help` lists them in. The parser and the check function can then share one set of definitions. That beats passing seven loose options around or rebuilding them by name.

The check function returns either a finished `BoardPictureRequest` or the complaint text. I'll use a `std::variant<BoardPictureRequest, QString>`, which needs `<variant>`. Returning the complaint rather than calling `renderUsage` keeps the function free of output, so a test can inspect it. Another choice is an optional request plus an out-parameter for the message, but the variant says "one or the other" directly, and the caller can unpack it with `std::get_if`.

The order of the complaints has to stay exactly as it is. If section and scale are both bad, the section complaint still comes first, and stop is checked last. For stop I'll only validate the range inside the check function instead of threading the sentinel 0 through. After drawing, `render` parses the stop value again and dereferences it. That is sound only because the check function has already refused a bad stop whenever `--stop` is set, so the two range arguments must stay identical. The later check, that the stop exists on this route (stop greater than `pictures.stopCount()`), needs the prepared pictures, so it stays in `render` with its message unchanged. When `--stop` isn't set, the earlier checks guarantee `--all` is, so the folder branch can use `parser.value` on the all option. That branch moves into its own function, which makes the folder and prints the same failure if it can't. It writes `stop-001.png` onward and returns 1 on the first write that fails.

The help and error paths (`parser.errorText()`, `--help`) stay in `render` before the new check runs, so their behaviour doesn't move. The fields copied into the request are the same: route file from the second positional, late night, settings file, section and scale. Whether a test can reach the new function depends on how this file exposes its helpers, probably through an anonymous namespace or a header. That still needs a look before I write tests against it.

A test should pin each complaint string to the command line that triggers it. That includes missing file, both or neither of `--all` and `--stop`, `--stop` without `-o`, section 0 and 301, scale 4, and stop 0 or above `FareTable::kEntryCount`. It should also cover the first-complaint-wins order. On the success side, it should check that defaults give section 1 and scale 1, and that `--night` and `--settings` reach the request.